Two data rows in the fee-entry test table repeat the same six-step setup for a "其它"-level payment. Each sets the level to 其它, types "x9" as the ID and "某人" as the payer, clicks ToolButton5 and then ToolButton11, and fills the first slip line with 学费 / 1 / 5. The two copies can drift apart. I want that scenario written once and reused by both rows. What each row does and expects must stay exactly the same.

Right now the "李四 looked up, level 其它" row and the "缴款人 follows the name typed over" row each build the same scenario inline in their Steps lambdas. They call Level("其它"), type into sfyw->Edit2 and sfyw->Edit4, click ToolButton5 and ToolButton11, and call FillLine on SlipLines()[0]. The first row runs lookUp(sfyw->Edit1, "T3") before these steps. The second row types "另一人" over Edit4 afterwards. The test body already keeps shared step sequences like this as local lambdas next to query, for example the one that sets 教材费 and 50. So the natural fix is one more lambda of that kind, addOther, with a short comment saying what it does. A plain free helper would also work, but it would stand out against the existing pattern.

The lambda needs no captures, because sfyw and the helpers are reached the same way the neighbouring lambdas reach them. Call order is what matters. In the first row, lookUp has to run before addOther. In the second row, the extra TypeInto has to run after it, so that the expected 缴款人 is still 另一人. The expected rows ("|||X9|某人|" and "|||X9|另一人|", with 5.00, saved, newest and both ledgers) stay as they are. Only the step code changes, so the same expectations pinning the same results is the check that nothing shifted.